The session tests each carry their own copies of the same helpers. These include a function that writes a koSessionUser to a QDataStream and returns the bytes, and several small classes that swap in a koLog sink to collect log lines and restore the old sink afterwards. One of the session-user tests even installs and restores a sink inline. The copies drift apart: some count lines, some keep levels, some drop them. Please let every session test file use one shared way to get a record's stream form and to capture log output, so the tests stay consistent and short.

Right now this test file defines its own dataStreamForm, which opens a write-only QDataStream over a QByteArray, calls user.put, and returns the bytes. That function is used in expectSameRecord, in the default-bytes check, in the round-trip and ordering tests, and in the serializer-form test. The file also includes koMemorySerializer.h directly, even though the code uses koTest::MemorySerializer. Another session test file has a near-identical dataStreamForm. They also have three different log-capture classes: QuietLog keeps the lines, CountingSink only counts them, and LogCapture keeps level/line pairs. Fixing one copy leaves the others wrong, and reading a test means first working out which capture it uses.

Shared test headers are the fix. With koTestBytes.h providing koTest::streamFormOf, I can replace the local function with a using-declaration and leave every call site reading the same way. Keeping dataStreamForm as a local name that forwards to the shared helper would save edits, but it would leave a second name for the same thing in every file, and that is exactly the drift this change is meant to end. The header also seems to give rawRecord and MemorySerializer in the koTest namespace, which the change-record test needs. So I can probably drop the direct koMemorySerializer.h include here in favour of it, though I need to check that the header actually brings MemorySerializer in.

For logging, koTest::LogCapture from koTestLogCapture.h takes over the sink in its constructor and restores the previous one in its destructor. It exposes lines() for all lines, lines(level) for one level, and clear(). In OversizedLengthIsRefusedBeforeReadingOn, the test currently collects only Error lines by hand and restores the sink manually before it checks that there are three. With the RAII capture, the check becomes log.lines(koLog::Level::Error).size() == 3. The filtering moves from the sink to the query. One edge case: the old code restored the sink before the at-bound case that follows. With a scoped capture, lines from that later part also land in the capture. They don't matter, because the count is taken before that part runs. If an assertion fails, the sink is still restored, which the manual version did not guarantee.

The factory test gets clearer too. Instead of asserting the size and then looping over pairs, it can compare lines(Error) against a vector of two identical expected messages, and also check that the total is two so that no lines at other levels slip in. The log.lines.clear() call becomes log.clear().

Beyond this file, the same substitution applies to the hostile-form test (QuietLog becomes LogCapture, and log.lines becomes log.lines()) and to the change-record test. There, CountingSink's "zero lines" check turns into lines().empty(), the hand-built record becomes rawRecord(type, 12, {0, 0, 0, 42}), and koTestMemorySerializer is renamed to koTest::MemorySerializer. The koLog.h include is still needed wherever koLog::Level is named.

The behaviour under test should not change. The default-record byte table, the round-trip equality, and the error count of three must all keep passing unchanged. The shared helpers should produce exactly the bytes and lines the local copies did. That the expected byte dump still matches is the main check that streamFormOf writes the same form as the old function.